The chain-region code collects the chains of a list in order in more than one place. This file has its own helper for it, and another region file has a similar one written a different way. These copies can drift apart in which list nodes they count as chains. There should be one shared way of getting a list's chains in order, and CHAIN_FindGougeFreeChains should use it when handed a list.

Today this file keeps a file-local chains_of_list. It fills a vector by calling for_each_chain over the list, and CHAIN_FindGougeFreeChains loops over that vector when its input is a RING_TYPE_LIST. Another region file defines its own chains_in_order, but that one walks merrow1::ring_nodes and filters with chain_of. If for_each_chain handles node removal or skipping differently from a plain ring_nodes walk, the two can return different chain sequences. I'll put one inline chains_in_order, built on for_each_chain, in the shared chain_region_internal header next to for_each_chain. The header then needs <vector>. Both files will use it through a using-declaration, and both local copies go away. I choose for_each_chain as the base because this file already relies on its semantics.

Behaviour here should not change. The list case still recurses per chain and ANDs the results, without short-circuiting. The other file's callers take on for_each_chain's walking, and that still needs a look. A test should pin that a list of several chains, including nodes that carry no chain, visits exactly the chains in list order. It should also check that the combined return value is false if any single chain fails.